Internal failures are raised through a macro, VELMAR_FAIL, that only forwards a message and the caller's source location to `fail`. Every call site in the core should raise the failure directly, so the macro can be retired. Messages and recorded locations must stay as they are.

Right now VELMAR_FAIL expands to `::velmar::fail((message), std::source_location::current())`. `fail` already takes a `std::source_location` parameter whose default is `std::source_location::current()`, and a default argument like that is evaluated at the call site. So calling `fail(message)` directly records the same file and line the macro does. The macro adds nothing but a preprocessor name. I will delete the define and add a short comment on `fail` saying that the default argument captures the caller's location. That comment matters, because someone might otherwise think the macro was what preserved the location.

In this file the two uses, the empty-span check in `first_argmin` and the NaN check in `descending_order`, become plain `fail` calls. The code is already inside `namespace velmar`, so the name resolves without qualification. Every other file that uses the macro has to change at the same time, or it will stop compiling once the define is gone. A project-wide search for VELMAR_FAIL still needs doing. A test should throw from a known line and check that InternalFailure carries that caller's line, not the line where `fail` is defined. It should also check that message text such as "never empty" is unchanged.